When I stop the song queue while a request is out, the row says "Cancelled". The backend often finishes and saves the song anyway, though. That song then turns up in the library without explanation, or it doesn't turn up until the list is refreshed. The cancelled row should say the song was saved anyway, and the library should show it.

Right now runLoop awaits the backend's answer, then checks whether the queue still exists and whether this loop is still current. If either check fails, it does a plain co_return and drops the outcome, including a song the backend did save. The existing test even pins that no list_songs reload happens. So the row stays at "Cancelled" and the library never learns about the new song. I'll keep dropping the outcome for queue flow: the job stays cancelled and nothing advances. When self is still alive and a song came back, I update the job through updateJob, but only if it is still in the cancelled state. I set its songId, its songTitle (defaulting to "Untitled"), and a progress message from a new static cancelledButSavedText(). Then, if the backend is still there, I reload the library with listSongs.

A failed request, or a queue that is already gone, leaves everything as it is. The row delegate needs to show the title and the saved-anyway text for cancelled jobs that have a songId, and the accessible text needs the same. The engine test should run both ways. In the saved case I check the explore-then-list_songs calls and the job's fields. In the failed case I check that the jobs are unchanged and no reload happens.